In the 3D point editor, the 3×3 covariance grid in the lower panel cuts off values. Some of the nine elements, for example (1,1) beside (2,2) and (3,3), do not fit, or they need scrolling. All nine values should be readable in full at the dialog's normal size.

In TEdit3DPointForm, StringGrid3 is a plain 3×3 QTableWidget. Today the only thing done to it is hiding the horizontal and vertical headers. Its column widths and overall size are left to Qt's defaults. When a deviation such as -0.02 or 0.5 is entered and the covariance is recomputed, the longer numbers get elided or fall outside the grid's viewport. The image properties form has the same problem with its rotation matrix, so I want one shared helper rather than fixing each form separately.

I'll include MatrixGrid.h and call FitGridToCells(StringGrid3, 12) in place of the two header calls. I expect that helper also hides the headers, but I should check that it does. Otherwise the grid would grow header cells again. The form's overall height must stay unchanged after collapsing the lower panel.

For the test: in the point editor test, set the deviations, click BitBtn10 to recompute, check that the (2,2) cell is positive, and check that CellsCutOff reports no clipped cell.